The test setup window can only be dismissed by clicking Cancel. Pressing Escape does nothing, unlike in the program's dialogs, where Escape cancels. It should close the window the same way Cancel does, so keyboard users get the behaviour they expect.

frmTestSetup is a plain QWidget created with Qt::Window, not a QDialog, so it has no built-in reject-on-Escape handling. Today only cmdCancel's clicked signal is wired to QWidget::close. I could turn the window into a QDialog to get Escape for free, but that would change how it is opened and how its lifetime is handled. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, gives the same result with a small local change. Because it goes through close, Escape takes exactly the same path as Cancel and cleans up the same way.

The default shortcut context is window-wide, so Escape should work whichever child has focus, such as chkPronounce. The existing CancelClosesTheWindow test should gain a case: reopen setup, activate it, send Escape to a child widget, process events, and check that both frmTestSetup::instance() and frmTest::instance() are null afterwards.